The benchmark program cannot be built or run under the sanitizers. It counts every heap allocation by replacing malloc, calloc and realloc with wrappers around the glibc internals. That clashes with the allocator a sanitizer brings, so a sanitized build breaks. I want to run the benchmark under ASan/UBSan to check the decoders for memory errors. The normal build should still report the allocation count per decoder. Under the sanitizers the column can simply show that no count is available, and the table layout should stay the same.

Today the file unconditionally defines extern "C" malloc, calloc and realloc. Each one bumps the atomic `allocations` counter and forwards to `__libc_malloc`, `__libc_calloc` or `__libc_realloc`. The sanitizer runtimes interpose these same symbols with their own allocator. Our definitions then either collide with theirs or route memory around them, which defeats the point of sanitizing. The cure is to leave the allocator alone entirely in that configuration.

I'll put the three overrides and their declarations inside a single extern "C" block. That block is guarded by a new preprocessor macro, MPABENCH_NO_ALLOCATION_COUNT, which the sanitizer build defines. The `allocations` atomic stays outside the guard. The code that snapshots it around each decode then compiles unchanged in both modes; it just reads zero when nothing increments it. I could detect ASan through `__has_feature` or `__SANITIZE_ADDRESS__` instead. But UBSan and other tools wouldn't be covered uniformly, so an explicit macro set by the build is simpler and clearer. The build files still need a look to make sure the sanitizer target actually passes that define.

A zero in the report would wrongly suggest "no allocations". So in the printing loop I'll format the count into a string: `std::to_string(r.allocations)` normally, "n/a" when the macro is set. The format changes from `%6ld` to `%6s`, which keeps the column width. To test, check that both configurations compile and run. The normal build should still print real counts. The sanitized build should print "n/a" with the columns still lined up.